Several test suites check that a stop request ends a blocking operation quickly. Examples are a database connect to a listener that never answers, a frozen statement, and an HTTP connect that is never answered. Each suite carries its own copy of the same timing logic: a background thread waits until the work is blocked, raises the stop, and the test measures how long the work takes to return. The copies have already drifted in how they check and report. I want one shared way to measure "time from stop to return" that every such test uses, so the behaviour stays consistent.

Right now the database connection tests define a file-local helper, msFromStopToReturn. It starts a QElapsedTimer and spawns a std::thread that polls ready() every 10 ms under a 10-second QDeadlineTimer. It records stoppedAt and calls RequestStop(), while the work runs on the calling thread. After work returns, the helper joins the stopper, calls ClearStopRequest(), expects stoppedAt to be non-negative, and returns the difference. The HTTP client test inlines the same pattern by hand. Its version differs: it uses ASSERT_GE where the helper uses EXPECT_GE, it prints a custom message with the EXPECT_LT, and it never clears the stop request afterwards. That drift is exactly the problem.

I'll move the helper into a shared test support header, StopTiming.h, exposed as MsFromStopToReturn. Both suites include it and drop the includes they no longer need: QDeadlineTimer, thread, and in the HTTP test QThread and atomic. The database file keeps QElapsedTimer and atomic because other tests there still use them. I'm making it a shared helper rather than copying it once more. That keeps one definition of "ready" polling, the deadline and stop clearing. The HTTP test now needs a mutable `answered` captured by the work lambda, initialised to true so EXPECT_FALSE still means something. Its per-scheme loop already calls ClearStopRequest() first, so the helper's own clear after each run does no harm.

One edge case: if ready() never becomes true, the stopper still raises the stop after the deadline. The non-negative check on stoppedAt then no longer catches anything, so a test only shows the wait as lateness, not as "never ready." I'm keeping that behaviour as it is. Separately, the StatementWatchdog "NoWatchdog" case sleeps 150 ms for nothing, because no thread exists to shut the socket. I'll drop the sleep and leave a comment saying why. The tests themselves should still pin the bound: the return comes less than 1000 ms after the stop.